Camera streams that arrive as JPEG are decoded at the stream's full size for every frame, even when the viewfinder on screen is much smaller. A 4K webcam shown in a 1280×800 window therefore decodes many more pixels than the window can show, and that costs CPU on the streaming thread for every frame. The wanted outcome: the live preview decodes only as much as the viewfinder needs, and is never scaled up to fill it. Photos, clips and the code scanner still get the full-quality picture.

Right now `jpeg_frame` calls `image::decode_jpeg_scaled` with only the stream's output size, so DCT scaling shrinks a JPEG to the frame size but no further. The viewfinder's size never reaches the streaming thread. The pipeline already has a way for the UI thread to steer that thread: `set_mirrored` writes a shared `std::atomic<bool>` that the sink callback reads. I'll mirror that with `set_view_size`, which stores the size in a shared `std::atomic<std::uint64_t>` with width and height packed into one word. One atomic avoids a torn width/height pair without a lock. The `CameraPipeline` constructor and `SinkContext` each take the new shared pointer.

The choice of scale belongs in a pure function, `viewfinder_decode_size`, so it can be tested without GStreamer. It tries the halvings 1/2, 1/4 and 1/8 in turn, rounding up the way TurboJPEG does. It keeps the last one that still covers the view in both width and height, and stops at the first that falls short. The other TurboJPEG fractions save too little to be worth it. Covering in both directions matters because the viewfinder's aspect ratio can differ from the stream's, so either side can decide. A zero width or height means the size is not known yet (headless, or before the first paint), and the function returns the full picture. A view larger than the picture also returns the picture, never an enlargement.

The decoded frame will now often be smaller than the JPEG. The JPEG bytes must still ride along with the frame for photos, clips and the scanner, which decode it whole. So I'll probe the JPEG's own size first rather than compare it with the decoded size. Tests should pin the edges: unknown and half-known views, an exact half, one pixel over half, width-bound and height-bound cases, the 1/8 floor, and odd sizes that round up. The benchmark should run both with the size unknown and with a view of 1280×800.